In Scan settings, the add-folder picker accepts any folder. Choosing "/", the home folder, or any folder that holds the home (even through a link) adds it, and the next scan walks the whole disk. Such choices should be refused, with a short note in the tab that says why, while the other folders picked at the same time are still added. The next clean add should clear the note. The folder list should also show the default project folders that exist now, including ones made later, and mark a chosen folder that has gone missing.

Today `PreferencesState::addProjectRoot` only checks whether the exact path string is already in `projectRoots`. If not, it appends it. Nothing stops "/" or a folder above the home from being stored, and from being scanned next. Removing a folder is a plain erase of that string. The settings tab passes the picker's answers straight through, so the problem reaches the user both from the sidebar picker and from this tab. I want the refusal in one place, in `PreferencesState`. There, adding returns an optional message, and each caller decides how to show it. The sidebar sets the developer error message. This tab shows a refusal note.

The comparisons are the hard part, and the test has to cover each one. "/" gets its own wording. The home itself gets the wording that names it, with the home abbreviated, so the note reads "“~” holds your whole home folder. Choose the folders that hold your projects." A parent given with a trailing slash must be standardised before it is compared. A symlink inside the home that points up to the parent only shows up after both sides are resolved. So I check both the plain and the resolved paths. For the parent and the link, the exact text depends on how the path abbreviates, so the test checks only the ending of the note. Folders beside the home or inside it must still be added. A mixed pick of `src/app`, "/" and `beside` adds the two good ones in order and still shows the "/" note.

One case needs care. Picking `src`, which the test treats as one of the default folders, adds nothing to the stored roots, but it is not a refusal, so no note appears. The test works out "refused" as "something chosen was neither added nor that default folder". It then asserts the note's visibility against that, so the two cases don't get mixed up. After each case the test picks a fresh `later` folder, expects the note to be hidden, and clears the stored roots before the next round. It also checks that the picker opens at the home every time.

The second need is the list itself. Stored roots should hold only what the user chose. The rows should show the default folders that exist on disk, followed by the chosen ones. A chosen path that is missing keeps its row, with a hint reading "Not found: skipped until it is back", instead of being dropped. Removing a default row records that path in `removedDefaultRoots`, so it stays off. A default folder created later, such as `work`, appears the next time the list is built. If a chosen folder is deleted and the settings are set again, its row gains the hint.

For the test I compare pairs of path and has-hint, which keeps the expectations short. After clicking remove I flush deferred deletes so that the stale row widgets are gone. I also check `storedSettings()` directly, so that the display-only defaults never leak into what is saved.

In this file, the test needs `<filesystem>` to create the folders and the link, and `<algorithm>` for `any_of` and `find`. I am grouping the json include with the other angle-bracket includes. Elsewhere, `ScanSettings` probably needs add and remove helpers that report whether anything changed. With those, `PreferencesState` can skip saving when nothing changed. The sidebar's picker test also needs updating so that it expects the error message and no scan route.